When bitmaps keep their pixels in file storage, the temporary files sit in the temp folder under real names for as long as the bitmap lives. If the program crashes or is killed, those files are left behind. A temporary file should instead stay open and usable while its storage lives, but have no name in the folder, so nothing is left behind however the program ends.

Today the file buffer makes a private file named like "IMG-XXXXXXXX.tmp" in EngineTempFolder, and the name stays there until Close removes it. The bitmap storage test reflects this: it counts the files with TempFiles() while bitmaps are alive and expects two, then one after FreeImage(true). The cause of the leftovers is plain: cleanup runs only when Close runs. I want to unlink the file right after creating it and keep working through the handle. Deleting at exit or sweeping stale files at startup would still miss crashes or be racy, while an unlinked open file goes away by itself when the process dies.

That breaks the present way of observing the files, so the test has to count open descriptors instead. I'll use OpenFilesIn over /proc/self/fd, exposed as OpenTempFiles(). The test should pin down that the open count goes two, then one, then zero, while the named list TempFiles() stays empty throughout, including when a row is still mapped as the bitmap goes. Other tests that read files by name, like those of the file buffer, also have to read through the handle.